Device families are passed around as bare ints compared against loose constants. Nothing stops a caller from handing a raw address or any stray number where a family belongs. We want the family carried as its own strongly typed value throughout the engine, so such mix-ups fail to compile.

Today ReadOutDevice takes `int family` and switches on kFamilyPressureSwitch, kFamilySwitchDevice and kFamilyLevelDevice. It sits right beside a `std::uint8_t sessionAddress` parameter, and both accept any integer. The same pattern runs through LiveTick, FamilyOf, IdentifyDevice, the program-file reader, the captions and the read-back comparison. So a scoped enum with kNone and the three families fits better than a typedef, because a typedef would still convert silently. I will switch on DeviceFamily::kPressureSwitch and the other two, and keep the default branch returning kMsgNotSupported for kNone.

The program file stores the family as a number. ReadFamily therefore needs an explicit numeric form, probably a FamilyNumber helper, both to compare the file value with the match and to print it in the error message. Every other signature and struct field that carries a family has to change with it, including PointContext, FamilyMatch and DeviceReadout.

A test should check that each family still dispatches to the same Family1, Family2 or Family4 readout, and that kNone still reports not supported. It should also check that the family numbers read from a file still match their identities.